When the controller ends, whether it finishes, fails or is killed, the child programs it starts for itself can keep running after it. These children include the icacls probe used to check elevation and the jovservice.exe run. They should end together with the controller. Separately, bootstart reads the administrative user file in a way of its own. It should read it the same way other owned files are read. If the file cannot be read, it should report that the file could not be opened, not carry on with an empty account.

Today isElevated runs icacls.exe with CREATE_NO_WINDOW through runCaptured, and runJovService runs jovservice.exe through runCaptured as well, without that flag. Neither asks for the child to be tied to the controller's lifetime, so if the controller is ended while a child is running, that child is probably left behind. The StartInfo structure has an inJob option for this, and the Java launches and probes in another source file are being switched to it. I will set si.inJob = true on both runs here, with a short comment, so that they end with the controller. I am not trying a flag such as CREATE_BREAKAWAY_FROM_JOB, because it does the opposite of what is wanted.

In bootstart the admin user file is read with a LineReader limited to 64 KiB. The first line becomes the account and the second becomes the SID, each converted from CP_ACP and trimmed. A read failure there is silent and leaves empty strings. I will switch to jov::own::readAll with the same 64 KiB limit and return kExitAdminUserOpen with "could not be opened" when it fails. The text then goes through adminUserFromText, and the account and SID are converted from CP_ACP afterwards. Trimming probably moves into adminUserFromText, which needs a check. The `whole` flag is not acted on, so a file over the limit is probably read up to the limit only. The linereader include can then go.

Tests should cover account and SID parsing, including CRLF endings and surrounding spaces, an empty file reaching kExitNoAdminName, and a read failure reaching kExitAdminUserOpen.